AVM1 scripts today have no way to work with text fields. There is no TextField object and no TextFormat class. There is no Selection object for focus either. Typed keys never reach a focused field, and scripted border or background settings have no effect on what is drawn. Many Flash 5–8 movies build or edit their text from ActionScript, so they show the wrong content or cannot take input. Scripts should be able to create, format, focus and type into text fields, and the player should render the result.

Right now the builtins header declares installers for MovieClip, geometry, Color, Stage/System and others, but nothing for text. The machine's keyEvent broadcasts a key and handles button conditions, and then it stops. Layout takes only an EditText definition plus a string and the movie, so a field's look is fixed by its definition. I'll declare three installers, installTextField (after MovieClip), installTextFormat and installSelection (after AsBroadcaster, since Selection broadcasts). Machine::installBuiltins calls them at the end of its list.

TextField.getTextFormat/setTextFormat and TextFormat objects need to pass values both ways. So I'm adding makeTextFormat, where unset values read as null, and textFormatValuesOf, which returns none for anything that isn't a TextFormat. That needs the textformat and pointerinput runtime headers plus optional. Typing goes through typeIntoFocus, called from keyEvent after the key broadcast and before the key-up early return. That way it sees both downs and ups and decides for itself what to do with each.

On the rendering side, layout moves to a settings struct that auto-size modes and password fields can change at runtime. Frame drawing then follows the border and background settings instead of the definition's border flag.

Tests should cover a few things:
- setTextFormat followed by getTextFormat returning null for unset values
- the autoSize modes setting the box's left edge
- typing only editing the focused field
- a hidden border or background drawing as transparent